When the admin page cannot read the list of tables because the database file is damaged, it shows an empty table list with no explanation. That looks like a database with no tables. The page should say that the tables could not be read and give the database's error text, so nobody mistakes a failed read for an empty database.

ListTablesAndShowFirst calls ListTables and ignores what it returns. It only sets g_tablesUnread, which leads to the busy status, when the list comes back empty and storage::LastErrorIsBusy() holds. ListTables used to return 0 both when the query failed and when there were no tables, so an error other than busy (a damaged file, say) fell through to FillTableCombo with an empty vector and showed nothing. ListTables is changing to return -1 on failure: it returns -1 when StartQuery fails and when LastDbErrorText is non-empty after the rows are read. So I test for a result of at least 0 to mean "listed", not for an empty vector, because an empty vector is also a real database with no tables. Busy keeps its own status. Any other failure gets ShowAdminStatus with the message and LastDbErrorText.

The combo is still filled with the empty list, so no stale entries stay behind. Other callers, such as ListDataTables, the export and DeletionTally::Start, are being changed in the same way to stop treating -1 as an empty result. A test should probably check that a listing that fails without being busy sets the status text and does not set g_tablesUnread.